The human-readable device list breaks on device names, models or ids that arrive from the network as invalid UTF-8. Those raw bytes go straight to the console, and the fixed columns are padded by a miscount. The list should repair such text as the JSON output already does, so the columns line up with what is actually displayed.

Today `append_padded` appends the text unchanged and pads by `utf8_length` of those raw bytes, and `device_line` appends `d.id` untouched. A name like "A\xE2\x82B\xFF\xFE" is written out as-is. The terminal renders each bad sequence as a replacement character, so the count used for padding probably doesn't match what appears on screen. I'll pass each field through `utf8_lossy` first, then pad by the length of the repaired string. That way the count and the output come from the same bytes. The id isn't padded, but it gets the same repair so the whole line is consistent and matches the JSON form. The alternative, stripping or escaping bad bytes, would make the text list differ from the JSON.

The test should pin down the repair rule. A truncated multi-byte sequence becomes a single U+FFFD, and each stray byte becomes its own. So "\xC0\xAF" yields two replacement characters and is padded as two characters, not one. The case should cover name, model and id together, with the name left as repaired text plus padding to 32.